The document panel cannot paint itself today. The panel window can ask for a region to be repainted, but the panel has no paint path of its own. It always claims to paint on screen, so a printer or file export would pick up on-screen decorations. Nothing draws the selection handles, the rubber band, the highlighted link point or the other overlay lines. Hosts also get only one paint hook, with no hook after painting. I want the panel to paint its document, or a single control, into any canvas at a given scale and origin, both for the screen and for clean output. It should also repaint efficiently when the document changes.

Right now the panel header only has the painting counter (BeginPaint/EndPaint) and the OnPaintScheme event. PaintsOnScreen() is hard-wired to true, so every scheme thinks it is painting to screen. The panel-window events interface is gaining a WindowPaint callback that hands over a canvas and the update rectangle in client pixels. A Qt window is being added that caches into an image and calls that callback. The panel needs to override WindowPaint and do the actual work. That work will live in a separate paint source file so the already busy panel file doesn't grow further.

The core entry point will be PaintDocument. It takes the canvas, the paint rectangle, the view's scale and origin, and flags for transparency, path mode, output, children-only, selected-only and clipping, plus an optional control. The output flag covers printers and files. In that mode there is no background, no document frame, no space fill and no overlays. PaintsOnScreen() will return !paintOutput_, so scheme backgrounds already behave correctly through the existing check in TVexaCustomScheme::PaintPage. While a paint is running I keep the canvas, the output, transparency and path flags, and the view origin and scale in members. Controls reach them through accessors, and CustomPainting() tells a control it is inside a custom paint call. The window colour becomes a public Color member, defaulting to clWindow.

For efficiency I don't want PaintAll to walk every control of a scheme on each small update. TVexaCustomScheme is being split into PaintPage and the control loop, and PaintPage reports whether controls need painting at all. Then PaintSchemeControls can paint the page and only those controls that can reach the paint rectangle. It finds them through a per-scheme paint index kept in paintIndexes_. The index goes stale whenever the document changes. I'll stamp it with a generation counter: docGeneration_ is bumped in DocNotify except for fnPan and fnSelect, and in DoPropChanged. An index is rebuilt when indexGeneration_ lags behind. That is cheaper and less error-prone than hooking every invalidation point individually. TVexaPaintList is a friend, so it can read these private members without widening the public interface.

Overlays stay virtual so descendants can restyle them: PaintOverlayLines, PaintHandles, PaintRubberBand, and GetHandlesRegion, which returns a canvas::Region of handle squares. SelectionDocRect, InvalidateDocRect and InvalidateSelection let editing code repaint only what moved. SetRubberBand and SetHighlightedLinkPoint store the state, using index -1 for no link point, and invalidate the affected area. A new OnPaintOver event mirrors OnPaintScheme. It fires after the panel paints a scheme or control and carries the same control, childrenOnly and selectedOnly arguments.

Edge cases to watch. With no selection, the handle region and selection rectangle must come back empty. When a single control is painted, its owning scheme's page shouldn't be painted unless asked for. Nested PaintDocument calls must restore the saved canvas and flags. The canvas's pixel (0, 0) is the update rectangle's left-top, so the origin has to be offset accordingly. A scheme deleted while its index is cached must not leave a dangling key behind. The constructor has to create paintList_ before history_.

Tests should check several things. Output painting leaves the canvas background untouched and draws no handles. PaintsOnScreen flips during an output paint and resets after it. A property change forces the index to rebuild, while a pan or selection change does not. An update rectangle covering only part of a scheme still paints every control that intersects it. OnPaintScheme and OnPaintOver should fire in that order.